The progress display file has its own platform switch to check whether stderr is a terminal. It picks _isatty/_fileno on Windows and isatty/fileno elsewhere through local macros. That check should come from one shared place, so this file holds no per-platform code and the behaviour stays the same.

Today the Progress constructor shows the bar only when total is greater than 1 and stderr is a terminal. It learns the second part through RAEVAL_ISATTY(RAEVAL_FILENO(stderr)). Those macros sit behind an #ifdef _WIN32 block that pulls in io.h or unistd.h. That puts OS headers and macro names into a plain progress file. Any other place that needs the same question would copy the block again. I want to include a shared header, platform/standard_streams.h, and ask it through isTerminal(stderr). I prefer that to keeping the macros here and exporting them. One function is cleaner than leaking macros, and the _WIN32 split then lives in one spot.

The condition must stay exact: the bar shows only if total > 1 and stderr is a terminal. The destructor still writes "\r\033[K" only when shown_ is true. I still need to check that isTerminal exists with that signature and gets built on both platforms. I should also look for other files that copy the old isatty block. A test should pin down that output sent to a non-terminal never contains the escape sequence.